`cat` is slow on wide files whose selected columns are all text, and the slowdown grows with the column count. Every text column is first decoded into a full list of cell views. Lines are then assembled row by row, which jumps between as many payload streams as there are columns and falls out of cache on wide selections. I want this path to be clearly faster and lighter on memory for many-column text selections. The output bytes must not change: filtering by a where column, repeated columns, the comma written for a lone empty cell, and bad-cell reporting and counts all have to behave as before.

Today the all-text branch of `run_cat` works in tiles of a fixed 256 rows. First it sums each line's length column by column from `s->entries`. Then it reserves the tile plus `kCopySlack` and writes each line in row order, reading `selected[j]->entries[r]` for every column of that row. So every text slot goes through `read_entries` and gets a full vector of views per chunk. The write loop also touches one cell from each column before moving to the next row. With hundreds of columns that means hundreds of interleaved payload streams, and a 256-row tile of all of them no longer fits in the near caches.

I plan two changes. A text slot that is printed exactly once, and is not the filter slot, stops building views. It loads only its payload through `read_entry_payload`, and a cursor walks it with `next_length_prefixed`, one step per row. That walk is a chain of dependent loads, so I take it once per tile per column and store the results in a column-major `tile_cells` scratch. The second change is the tile height: it becomes 16384 divided by the number of selected columns, clamped between 1 and 256, so one tile of every column stays in cache. A column selected twice keeps its views, because two independent cursors over one payload would be needed. The filter column keeps its views too, since `match` is built from them. I only mark slots when `all_text` holds. The loop starts at index 1 when `where` is set, on the assumption that slot 0 is the filter; that needs a check.

With the cells known, I lay each tile out before copying anything. `line_end` starts at `ncols`, which covers the commas plus the line feed, and collects each cell's length. A single column with an empty cell has `line_end` of 1 and gets one extra byte for the comma. Rows that fail the filter get `at[k] = SIZE_MAX`. The others get a start offset and an end offset. Then I copy column by column, which keeps each payload read in order. The cursor has to advance over filtered rows too, so the gathering step takes all `nrows` regardless of `match`.

The column-major order breaks the old overrun trick in `copy_cell`. It moved the last partial word whole and wrote up to seven bytes past the cell. The last column of row k would then overwrite the start of row k+1, which column 0 has already written. So `copy_cell` takes a `writable_end`, and the whole-word move happens only when eight bytes fit before it. I pass the row's `line_end`, which makes `kCopySlack` unnecessary: I reserve exactly `total` bytes. The per-cell path in the mixed branch reserves only `n`, so it passes `d + n` as well.

Bad-cell reporting also changes shape. Cells are now visited by column, so the first bad cell found is not always the lowest row. For each tile I count bad cells and track the lowest row. Within that row the lowest column wins, because columns are visited in order and equal rows do not replace the current pick. I then call `note_bad` once and add the remaining count to `stats.bad_cells`. This assumes `note_bad` reports the location and bumps the count itself, which I need to confirm.

Tests should compare output byte for byte with the old behaviour in several cases: very wide text selections where the tile shrinks to a few rows, a column selected twice, a where filter with the filter column also printed, a single column containing empty cells, and cells ending near the end of a payload or of a line. Bad-cell tests should check that the reported location is the first one in row order and that the total count matches across tiles and chunks.